The journal manifest records a digest for each file, but nothing confirms those digests are standard SHA-256. A player checking a file against its journal entry with an ordinary hashing tool needs matching values, so the hashing should follow the standard exactly.

The journal tests cover recovery, rollback and pruning, but none of them checks how a file's digest is computed. The comment I want to put beside the new test says the manifest's digests are SHA-256 as any other tool computes them. If they differ even slightly, because of a byte-order slip, wrong padding or a truncated hex form, a player comparing against an outside tool sees a mismatch on a file that is actually fine. So I want the hashing exposed as a function returning lowercase hex, reachable from the platform layer through a Sha256 header, and pinned to known reference values.

Comparing against published test vectors is simpler and more convincing than round-tripping through the journal. I use the empty string, which exercises padding with no message blocks, and "abc", the classic short vector. Both must match the full 64-character lowercase hex. This is a plain TEST rather than a JournalTest fixture case, since it needs no directory. Whether the manifest writer actually calls this function still needs a look.